When a watched map is saved, the engine recompiles it and switches to the new map. It then logs one line with the total time from the save to the first frame of the new map, plus the longest frame seen while compiling. That total alone does not say where the time went. It could be waiting for saves to settle, the compile itself, or loading and drawing the new map. The reload log should break the total into those stages, so slow reloads can be diagnosed and tuned.

Today reload_on_save records m_reload_save_time from the source watch's last save time once the save has settled, and it resets m_longest_compile_frame. When the background compile finishes, it requests the map change and moves m_reload_stage to Requested. Later, tick_engine sees the stage reach Loaded and logs the elapsed clock time since the save. The log has only one interval, so the settling delay, the compile and the load are all lumped together. The fix is to stamp two more clock times, each next to a point the code already passes. One is m_reload_compile_start, set to the same `now` used for the settling decision, when compiling starts. The other is m_reload_compile_end, read from m_clock() just before request_map_change. Both need declaring beside m_reload_save_time in the header, with the comment updated.

In the log I read m_clock() once into a local, so the total and the final stage share the same instant. The three parts then add up to the total, since they all span consecutive stamps taken with m_clock, which is probably in nanoseconds given the existing /1e6. One edge case: a cancelled compile followed by a new settled save overwrites the start stamp, and that is the right behaviour. The end stamp is written only when a compile succeeds, so it cannot be stale by the time the Loaded log fires. A test should check that the three stages sum to the total and that each one is non-negative.